When the program is installed system-wide (for example under /usr), its own folder cannot be written. Today the small start-up files ("install.date", "install" and "version") are always put beside the executable, so in that case they can never be stored. The program should still keep these files beside the executable when that folder is writable, as in a build tree or a portable copy. Otherwise it should keep them in the user's data folder, and when neither can be written it should touch nothing.

Right now composeStartupFiles takes the executable's folder and builds the three paths in it. findModuleFolder in the main dialog calls it with m_moduleFolderW and does nothing else. For a system-wide install that folder is read-only, so every write fails quietly and the update check gets a folder it cannot use. I want a function that picks the folder, chooseStartupFilesFolder. It keeps the module folder if a file can actually be created there, and otherwise falls back to "nemarro" under QStandardPaths::GenericDataLocation, which is $XDG_DATA_HOME or ~/.local/share. It creates that folder with mkpath when needed. It returns empty when neither works. Checking permission bits would be simpler, but it gives the wrong answer for root, read-only mounts and access lists. So I probe by opening a QTemporaryFile with a unique name, which gets removed at once. The probe has to reject an empty path, a missing folder and a plain file.

composeStartupFiles also records startupFilesFolder, and the dialog clears it. The update check has to receive that folder instead of m_moduleFolder. It should start only when the folder is non-empty. The header comments need updating too. A test should set XDG_DATA_HOME to a temporary folder and then check four cases. A writable folder is kept. A missing folder, a plain file and an empty string all give dataHome/nemarro, and that folder exists afterwards. No probe file is left in the test folder. A data home under a plain file gives an empty result. The environment variable should be restored at the end.